The test harness's simulated key presses reach the view's handler but are ignored by the toolkit's own key bindings, such as Tab moving focus or Return activating a button. Tests that drive the UI through those bindings don't behave as a real keyboard would. Synthetic presses should act like real ones.

ScreenTest::key builds a GDK_KEY_PRESS event by hand. It sets the window, keyval, state, time and keyboard device, then passes it to gtk_main_do_event. It never sets hardware_keycode or group, so both stay at their defaults from gdk_event_new. The X server always sends the hardware code, and GTK's binding machinery probably matches keys by keycode and group rather than by keyval alone. That is why our synthetic Tab or Return never fires a binding while the view's own handler still sees the keyval.

I'll ask the default display's keymap which keycodes produce the keyval, using gdk_keymap_get_entries_for_keyval, and take the first entry's keycode and group. If the keymap has no entry, I'll leave the event as it is now, and I'll free the array in either case. A test should check that key(GDK_KEY_Tab) moves focus and that Return on a focused button triggers its click.